When a user types a network share location such as "\\server\share\folder" into the Add Files dialog and presses Start, the search fails, because shares are always treated as offline here. A share that is mounted locally over CIFS/SMB should be searched at its mount point and recorded as that share's device. Also, when Relocate Files is ticked, the import-scope panel should be greyed out as a whole.

Right now lblStart_Click passes the typed Location() straight to IdentifyLocation. The share lookup beneath it always reports a well-formed UNC name as not found, so a typed share cannot be searched even when the share is mounted from "//server/share". I want the typed share resolved against the mount table before identification. A helper on cNetShareGetInfo takes the UNC path and returns the CIFS/SMB mount that holds the folder, choosing the mount that starts deepest in the share when several match. It also returns the folder's local path, ending in "/". Case must not matter for server, share or folders. If it returns a match, the location becomes that local path, and the usual validation and UpsertFileLocation run unchanged. A folder outside the mounted part of a share finds no match and is refused like any missing folder. The RunOffUiThread include is unused here, so it goes.

Separately, chkRelocateFiles_Click always enables Picture1. It should set it to !RelocateFiles so the scope panel greys out with its choices. Tests should check that "\\NAS\films\Drama" finds its two files under the mount, that the location is stored with the share's hash serial, that an unmounted "\\nas\Archive\2019" gets the invalid-path box, and that Picture1 toggles with the checkbox.